The argument list passed to the test server program in the KxTestServerProgram test is wrapped awkwardly. It hangs off the opening parenthesis and splits option names from their values across lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the options read clearly.

The test builds a kxtest::TestServerProgram from KX_TESTSERVER_PROGRAM and a braced list of options: --policy none, --value 3=4.25, --service-mode 426=fault:800B0000, and --mode FindServers=result:40000000. The current wrapping aligns the list under the first brace far to the right. That pushes "426=fault:800B0000" onto the next line apart from --service-mode, and "--mode" apart from its own value. This is probably what the formatter flags, and it makes the option pairs hard to scan.

I will break after the program path and start the initializer list on its own line, aligned under the opening parenthesis. That leaves room for --service-mode and its value to share a line, and for --mode and its value to sit together on the last line. This is whitespace only. Every string and its order stay the same, so the server gets identical arguments. The existing assertions on program.pid and the port read by ReadPort already cover behaviour, so no test changes are needed.